The attendance part of an export run detects whether the school uses period, daily, or period-and-daily attendance and reports it, but then produces nothing. No attendance is read from the source views, so the update file never carries attendance changes. It should generate period attendance and the morning and afternoon daily passes for the school year, and write out what changed.

Right now runAttendancePart opens the tab-separated update file, determines the school dates and the attendance type, and logs which type it found. Past its log message, each switch branch is only a placeholder comment. CreateAttendanceFromDB writes whatever changed in the cache, but nothing ever fills the cache, so the output is empty. I want the attendance steps together in their own source file. That means moving runAttendancePart out of this file, next to the period and daily passes that read the source's attendance views into the cache. Period runs one pass. Daily runs a morning pass then an afternoon pass. Period-and-daily runs all three in that order, each over the school start and end dates. After that it creates rows from the cache and calls FinishUpdate. I keep the mode switch and the messages exactly as they are.

The cache handling probably belongs to the attendance writer side; I should check how it opens and ages the cache. Tests against real SQLite and PostgreSQL sources should pin down the rows for a first run. A rerun with no source change should yield no new rows, and a source change should yield only the changed rows. A configuration change and each run mode also need coverage.